The test-number dropdown offers "1".."9" and "A".."H", but a test folder whose fourth character is a letter is not recognised as a test folder. The next free number also never goes past "9". Letter-numbered tests should be found and numbered like digit ones. Code should also be able to tell a complete test code from a filter pattern.

Right now istTestordnerName accepts a name only if it has 8 characters, starts with a digit, and has its fourth character between '1' and '9'. So folders for tests numbered "A".."H" are ignored, even though CBoxTestNr offers those numbers. I'm making one shared sequence of test numbers the single source. The combo box, eineMehrAlsVorhanden and the folder check then all agree, instead of each hard-coding its own range. The new istTestnummer helper compares after toUpper, so a lowercase "a" in a folder name still counts. istTestordnerName keeps its length and first-digit rules.

I also want kuerzelVollstaendig to separate a real test code from a filter that uses "." as a wildcard. It must have 8 characters and no dot at position 0 or from position 2 on. A dot at position 1 stays allowed, because a one-digit class like "7" is padded to "7.". Tests should pin down that "7.P1Mech" is accepted and that "A"/"a" count as test numbers while "0" and "I" do not. The class-file pattern for "7." needs to drop that padding dot, which is probably handled in the pattern code.